When the energies in a TOML input for hifus-cc are marked as laboratory energies (`lab = true` under `energies`), the reader turns them into centre-of-mass energies using mass numbers alone: E_cm = E_lab A_T / (A_P + A_T). That is only approximate. For 16O + 144Sm at 58 MeV it gives 52.2 MeV instead of about 52.1987 MeV. The conversion should use real nuclear masses from the mass table, in the same way the rest of hifus does, for both the command-line program and the Python module. The numeric limits on the input should also stay consistent between the TOML reader and the classic reader.

Right now `readTomlTable` reads the `lab` flag from the `energies` table and immediately scales every entry of `cc.energies` by `cc.AT / (cc.AP + cc.AT)`. That is the mass-number approximation, and the reader has no way to do better. It only sees the parsed TOML, and real masses would need a mass table loaded from disk. I don't want the reader to do file I/O. The Python binding calls `readTomlTable` on a dict, and tests call `readTomlInput` on a string, so the reader should stay a pure parser.

So I'll split the work. The reader only records the flag, as `input.labEnergies = r.flag(...)`, and leaves the energies exactly as read. The callers, which know where a mass table lives, do the conversion afterwards. `ccMain` finds the table with `locateMassTable(std::filesystem::current_path())` and calls `convertLabEnergies`. It prints any warnings with a `hifus-cc: warning:` prefix. It also turns a `MassTableError` into the bad-input exit code. The pybind `run` gets a `mass_table` argument, converts only when `labEnergies` is set, and returns the warnings under `"warnings"`.

I considered converting inside the reader with a default table, but that would hide a filesystem dependency inside parsing. It would also make the Python path ignore the table the module chooses. Because the flag is now a field on `ProgramInput`, the classic reader needs a look too. It should probably leave the flag false unless its format has a lab option.

The other thread in this file is the magic numbers. The level count cap of 30, lambda 1..6, phonons up to 10, dr at most 0.5, r_max at most 1000, j_max at most 1000 and threads at most 1024 are all repeated by hand in the classic reader. The energy cap comes from `fmt::kMaxEnergies`. I'll move these into a shared `limits` header and use it in both readers, so the two formats can't drift apart. The classic `N_rot` bound becomes `kMaxLevels - 1` with the +1 kept after it, which matches the old 0..29 → 1..30.

The error text for dr and r_max is currently a string literal, and I want it built from the constants. So `number`'s `rule` parameter changes from `const char*` to `const std::string&`, and the message becomes `"must be " + rule`. I'll use `fmt::shortest` so that 0.5 and 1000 print as they do today rather than with trailing zeros. The lambdas passed as `bool (*)(double)` still capture nothing, because they refer to constants, so the conversion to a function pointer still works.

The tests need to pin down several things. After `readTomlInput` with `lab = true`, `labEnergies` should be true and the first energy should still be exactly 58. After loading a small fixture table (16O with D = -4.737 MeV, 144Sm with D = -81.97 MeV), `convertLabEnergies` should return no warnings and clear the flag. The energy should then come within 1e-9 of the worked value 52.19866692707005, and equal `labToCm` with `reactionMasses` exactly. A nucleus missing from the table should count with D = 0 and produce a warning rather than an error. The existing limit tests should still see the same bounds and messages.